When pasting word pairs, any third cell holding a number from 0 to 999 is taken as the repeat count. Pasted tables often carry unrelated numbers there, such as notes or page numbers, and those silently become counts. A count should be read only from a column whose header names it ("Wiederholungen", "Anzahl", "Count" and the like). That column need not be third. Without such a header, every pair should get the default count of 3.

Today the parser treats a third cell that is a whole number 0 to 999 as the repeat count and uses "3" otherwise. A first row is skipped as a header only when it names the list's two languages. So "Haus\thouse\t0" yields a count of 0 even though nothing says that column means counts. A header like "Wort;Bedeutung;Notiz;Anzahl" isn't recognised at all: it isn't skipped, and the count column sits fourth. I want the count column to come from the header row alone. A first row counts as a header if it names the two languages or names a count column. The count is read from that column, wherever it sits, and defaults to "3" when there is no such column or the cell isn't 0 to 999. I prefer this to guessing from the data, because any numeric column would fool a guess.

Edge cases: 1000 and non-numeric cells fall back to 3. 0 stays valid. A header of the languages only, with numbers below it, gives no counts. The doc comment has to describe the new rule. The test row for the third column becomes several rows. They should pin "Wiederholungen" with 7, 1000, x and 0. They should pin "Anzahl" in the fourth column after a note. They should also pin headerless numbers and the languages-only header, each checking the header flag.